On a double-byte code page such as Japanese (932), names stored in a cabinet and cabinet or file paths get split in the wrong place. The second byte of a two-byte character like 表 (95 5C) is read as a "\" separator. Stored names then break into bogus parts, the folder the decoder opens the cabinet from comes out wrong, and the file name and folder reported for a file action are garbled. Separators should be found per character, not per byte, so such names keep their characters whole.

Right now SplitStoredName walks the name byte by byte and starts a new part whenever IsSeparator matches a "\" or "/". CabinetFolderOf checks for a backslash with a plain find, and SendFileActionData splits a path into name and folder with rfind. On Windows-1252 that is fine. Under a double-byte code page, though, a trail byte can be 5C, so a name like 表 gets cut in half. A search from the end is worse, because it has no way to know the previous byte was a lead byte. The project already has platform::FindCharacter, and there is now a FindLastCharacter that walks forward from the start using platform::IsLeadByte. ParentFolderOf and the other path helpers are switching to these, so I use the same ones here rather than writing my own scan at each call site. That way the rule stays in one place.

SplitStoredName has to accept both separators, so I walk it myself. When I see a lead byte that has a byte after it, I copy both bytes into the current part and skip ahead. A lead byte at the very end of the name is treated like any other single byte. On Windows-1252 IsLeadByte should be false for every byte, so behaviour there probably stays the same. A test should run under code page 932 and check that a stored name containing 表 or ソ stays whole while real separators still split it. It should also check that a cabinet path whose only 5C byte is a trail byte counts as a bare file name.